Players can now play their own Quarvels alongside the shipped ones. A game file, though, is meant to record progress on the shipped Quarvels only. Today, saving writes whatever progress is active. Loading a game or starting a new one leaves the board on whichever collection is open. The window title also cannot show that an own collection is being played. Saving should always store the shipped progress. Loading or starting a game should switch to the shipped Quarvels without wiping the own ones' progress. The title should name the collection in play.

Right now WriteGameFile builds its span from State.ProgressBytes starting at index 1, with State.Library.PuzzleCount entries. That silently assumes the active library is the shipped one. Once the state can hold an own collection in play, both the bytes and the count would belong to that collection, and a game file would be overwritten with the wrong data. Other places in the main form are moving to a single accessor for the shipped game's bytes, ShippedGame(). I will use the same one here rather than building the span inline again, so the save, session-end and recovery paths all agree on what a game is.

LoadChosenFile and NewgameBtnClick need to put the shipped collection back on the board. For loading, I switch only after ReadGameFile succeeds, so a failed load does not move the player off their own Quarvels. For a new game, I switch after SaveIfModified and before zeroing State.Progress(i) for i from 1 to State.Library.PuzzleCount. That way Library and Progress refer to the shipped set, and the own Quarvels' progress stays as it is. This ordering is the subtle edge case.

UpdateTitle shows CollectionTitle() whenever Playing is not Shipped. Otherwise it keeps the existing "Spiel"/"Game" file suffix, because a game file does not describe own play.

Tests should pin down four things. A save while an own collection is active must write exactly the shipped bytes. A new game must clear only the shipped progress. A failed load must leave the collection unchanged. The title must follow the active collection.